The stored correlation matrix has two names for its maximum order: a separate stored-order constant and the general maximum order. The fuzz harness still uses the separate one. It should check bounds and diagonal positions against the one limit the rest of the code now uses, so the two cannot drift apart.

The harness checks two things about a restored matrix. First, that `r.matrixOrder` lies between 0 and `StoredMatrixOrder` inclusive. Second, that each diagonal entry, at flat index (i-1)*`StoredMatrixOrder`+(i-1) of `r.storedMatrix`, equals 1.0. The storing code and the report's matrix echo move to `MAX_ORDER` for both the bound and the row stride, and the tests move to it for the row stride. After that, any leftover use of `StoredMatrixOrder` either stops compiling or keeps a second source of truth. I replace the bound and the stride in the same way, rather than keeping a local alias, because the harness must index exactly as `storeAcceptedMatrix` writes.

I still need to check that the `StoredMatrixValues` array holds at least `MAX_ORDER`×`MAX_ORDER` entries. I also need to confirm that `MAX_ORDER` is visible from this harness's includes; the composer includes "report/ResultTables.h" for it. The checks themselves stay the same: order 0 means no diagonal is checked, and the upper bound stays inclusive. What the fuzz run should keep pinning down is that every diagonal element of a restored matrix, read with the shared stride, is exactly 1.0.